The periodic progress saver for file and folder downloads is handed a database path when it is set up, separate from the item being downloaded. That path can disagree with the database the item itself uses. If it does, progress gets written to the wrong place or not at all. The saver should always write to the database that belongs to the worker's own item, with no path passed alongside.

Right now proc_saver::init takes a std::string pathDB and keeps it in m_pathDB. Both save_file and save_folder open a DbCon with con.open(m_pathDB) and give up if that fails. So the caller has to know the path and pass it in, and nothing ties it to the item the FileDowner or folder worker is actually handling. The item already knows how to open its own database. Calling getItem()->openDatabase(con, false) on the locked uper or folder takes the database straight from the item. Judging by the class comment, the false flag probably means "don't create", which keeps the rule that the saver only opens a database that already exists. That flag still needs a look. This removes the duplicated source of truth instead of trying to keep two paths in sync.

The pathDB parameter, the m_pathDB member and the string include all go away. Every caller of init has to drop the path argument, and those callers still need to be found and fixed. The early return when the database can't be opened stays, as does the mutex locking. A test should check that saving writes to the item's database, and that nothing is created when that database is missing.